When athletes are added straight into the archive, as an import does, the open window's list should show them too. If the list cannot be read again afterwards, for example because another program has the archive locked at that moment, the coach should get a warning, but the addition itself should still count as a success. The message after saving a backup copy should give the number of rows actually in the copy, not the number the window's list holds.

Today SalvaCopiaArchivio writes pending changes, calls CopiaIn on the connection and then reports legame->NumeroRighe() in message 0277. That is the window's idea of the row count. Once rows can reach the archive outside the list, that count can fall behind the file. CopiaIn already counts the rows as it copies them. So I give it an optional std::int64_t out-pointer and fill it only when the copy succeeds. Callers that pass nothing keep working, and SalvaCopiaArchivio reports that count instead.

For imports, the legame needs an entry point, AggiungiAtleti, that runs a caller's function against the open Archivio and then reloads the list. The key decision is to keep the two outcomes apart. The Esito returned is the archive's, so rows that were really written are never called a failure. A reload that fails goes to the coach through the usual warnings instead of being folded into that result. The test should pin down both paths. In the plain case, NumeroRighe() reaches 2 and no warning appears. In the failing case, I take a prova::BloccoArchivio inside the callback, right after the row is added, so only the reload hits the lock. It has to live in a unique_ptr because it is built inside the lambda. I shorten Archivio::AttesaBloccoMs to 50 so the test does not sit through the normal wait, and I restore it before any check runs. After the failure the test expects the lock to have been taken, an ok result and exactly one warning. Then, with the lock released, closing the window must succeed and the archive must hold three rows. That shows closing neither drops nor duplicates what the import wrote.